The formatter rebuilds every accepted conversion into a small string before handing it to snprintf. That string is made only from characters the reader has already accepted, but its current name suggests it is the conversion text copied straight from the caller's format. Anyone reading the output path, where snprintf receives it, cannot tell this without tracing back to where it is built. The name, its comment and the matching parameter should say plainly that snprintf gets the rebuilt, checked conversion and never the raw format. Formatting behaviour must not change.

Today readConversion starts its buffer with '%'. It then takes the '-' and '0' flags, each at most once, and width digits up to kMaxFieldDigits. If the width fits, it takes an optional '.' with precision digits under the same bound. Only 's', 'i' or 'd' end an accepted conversion, and both 'i' and 'd' are written back as 'd'. Anything else stays Refused. Output::conversion then passes that buffer to snprintf as the format. So the string is not a slice of the caller's text. It is rebuilt piece by piece from what passed the checks, and a caller can never get a length modifier or another conversion letter into it.

The field is called spec, though, and the same name reaches Output::conversion as its parameter. There, right beside the snprintf call, "spec" reads like "the user's format specifier". A reviewer could reasonably worry that raw input is being used as a format string, or a later edit could be tempted to pass the raw text in. The comment on the field helps, but it only sits on the struct and not at the call sites in formatText or inside Output::conversion. A name goes everywhere the value goes, so I'll rename the field and the parameter to checked. I'll also reword the comment to say the conversion is rebuilt for snprintf from what was read. A separate wrapper type would also mark the difference, but it adds machinery to a formatter this small, and a clear name is enough.

I need to update every use together: the writes in readConversion, the field, the parameter of the Output::conversion template and its snprintf call, and the two calls in formatText for text and for numbers. Other code or tests that touch the field directly still need a look. The compiler will flag any I miss.

Nothing about behaviour moves. The buffer stays at 16 bytes, the digit bounds and the 'i'-to-'d' rewrite are unchanged, and so is the clamping of written against room in Output::conversion. No new test is needed. The existing formatting tests should pass as they are, and a clean build confirms that no use of the old name is left.